The SSE2 code that finds CR LF pairs sixteen bytes at a time is written out twice. It sits once in the header's ForEachCrLf and again in the shuffle's FindLineEnds. The two copies must stay identical byte for byte, because both decide where lines end. A fix or tweak to one could silently miss the other. We want a single shared definition of that sixteen-byte test, with both callers using it and behaving exactly as before.

Today each loop builds LF and CR vectors with _mm_set1_epi8. Each pass then loads sixteen bytes at q and sixteen at q - 1, compares the first against LF and the second against CR, ANDs the results and takes _mm_movemask_epi8. Bit i of the mask means q[i] is LF and q[i - 1] is CR. ForEachCrLf and FindLineEnds both do this with the same code. I'll pull it into an inline helper in the header, CrLfMask16(q), under the same QUARNEL_SSE2 guard. Its comment will state the precondition that q[-1] must be readable. Both callers already guarantee that by stepping q past the first byte of content before the loop: q == begin in one, from == 0 in the other. The hoisted constants go, and _mm_set1_epi8 moves inside the helper. The compiler should fold those calls into constants once the helper is inlined, so the loop should not get slower. That is worth a quick check in the generated code.

FindLineEnds keeps its own handling of the mask, the countr_zero writes with the 0x10000 sentinel. Only the mask computation is shared, because the two callers consume it differently. Sharing more would force one shape on both. The shuffle file needs this header to be included, which it probably already is. No behaviour changes, so the existing tests are the check. The through-piles test should still give the same bytes as the in-memory shuffle, and the CR LF scanning tests should still pass unchanged.